The collection's base name "Index" is repeated as a literal in writers, readers, benchmarks and tests: as 8-bit text where files are written, as UTF-16 where they are read. The name should be defined once so writers and readers can never drift apart.

This header describes the volume store layout and holds the file suffixes such as kPageTableSuffix and kContentSuffix. It does not hold the base name those suffixes attach to. As a result, every caller types "Index" itself. VolumeStoreWriter::Open and IndexWriter::Write take it as a narrow string. CFileList::Open and the index Open take it as u"Index". If one spelling changed and the other did not, the reader would silently look for files that were never written.

I'll define two constants here, a char array and a char16_t array, next to the suffixes. I keep both because the two sides really do want different string types, and converting at every call site would only add noise. A static_assert using std::ranges::equal, which needs <algorithm>, ties the two arrays together at compile time. The comparison also covers the terminating nul. Then I update the benchmarks and the test helpers to use the constants, building index-set names from the narrow base plus IndexSetSuffix.